Matrices in the Output window are badly laid out. Padding is computed as if digits and some letters were twice as wide as a blank, but the window's font is fixed-width. Columns therefore come out far too wide and do not line up. Column widths are also measured on a different text from the one printed, so a whole-number column holding 1e6 can be narrower than "1000000" and neighbouring numbers can run together. Every display mode should print real and complex matrices right-aligned, counted in plain characters, with numbers always at least two blanks apart.

Right now formatAligned pads each element to 2 * width minus visualLength(s). visualLength counts every character once, then counts digits, 'e', 'E', 'n', 'N', 'a' and '+' a second time, and 'N' a third time. That assumes a proportional font in which those glyphs are twice as wide as a blank. The Output window draws every character at the same width, so the model is simply wrong. Padding shrinks by two characters for each digit instead of one, and columns holding numbers of different lengths end in different character columns. I am dropping visualLength entirely and padding to width minus s.size().

The second fault is in show, where widths are measured. For a real matrix, each column's width is the longest formatNumber text, and the column counts as whole-number when none of those texts contains a '.'. A whole-number column, however, is printed with "%.0f". For a large value such as 1e6, formatNumber probably yields a shorter form without a '.', so the column is marked integral but prints "1000000", which is wider than measured. With correct character padding, that element would then touch its neighbour. So the width has to be measured on the exact text printed. That depends on the integral flag, which depends on every row. I will run two passes per column: first decide integral from formatNumber, then measure the printed texts.

To keep both passes using the same text, I am pulling the choice of printed text out of formatAligned into its own method, elementText. Outside Short..LongE it returns formatNumber. For a special value it returns the name from specialName. Otherwise it prints "%.0f" for a whole-number column or fixedFormat(mode). This is the same choice formatAligned makes today, just restructured. formatAligned then becomes elementText plus left padding. I prefer this to re-deriving a printed width from formatNumber output, which would only repeat the same drift.

Complex matrices have the same problem and one more. The imaginary width is measured on the signed imaginary text, but the part is printed without its sign, because the sign goes between the parts as "-" or "+". A negative imaginary part therefore makes its column one character too wide. I will measure and print the imaginary part through a single accessor that takes std::fabs, and choose the sign from the raw value being below zero. With a negative zero, that test is false, so the element prints "+0j". The existing im < 0 test already gives that. The real part still gets reWidth + 2, and the re and im columns each get their own integral flag.

The header comment should say that columns are measured on the printed texts and counted in characters. The declaration of elementText needs a comment next to formatNumber, which stays the measuring text that decides whole-number columns. Every expected display string elsewhere changes shape. The IDE session test for "x = 1:5" now expects narrower padding, so tests asserting the old wide layout need updating.

The tests should pin down exact strings for small cases: a whole 2×2, a mixed row, a complex column with a negative imaginary part and a negative zero, and the row [1 1e6], which must come out as "1  1000000". Beyond that, I want a property test over every mode from 0 to 7 and several matrices mixing magnitudes, signs, whole numbers, tiny negatives and complex values. It should check that each line splits into exactly one text per element, that each text reads back as its element, and that every column's texts end in the same character column.